When the backup folder cannot be written, the main window's first status panel shows only the backup notice. Users want the panel to open with today's diary count ("오늘 일정 …") and keep the backup notice after it. The test must expect this combined text.

Today the backup test reads StatusPanel0 and expects its text to equal the case's panel message exactly. Once the window puts the diary's day count at the front of that panel, the exact comparison fails even though the backup notice is still right. I probably should not pin the count itself, since it depends on how many diary entries the fixture's office holds for today. So I check only that the text starts with "오늘 일정 " and that everything after the first "  ·  " separator equals c.panel.

QString::section with index 1 returns the second field and every field after it. If the notice ever contains the separator itself, the comparison would still see the whole notice. I also print the panel text when the prefix check fails, to make failures readable. The window code that builds the panel still needs a look, to confirm it uses exactly this separator and prefix.